Tests reach every control on the main form through an extra `Controls()` accessor, so `Command1`, `List2`, `Timer5` and the rest are always spelled as `window->Controls().Command1`. The form is being reshaped so that its controls can be named directly on `Frmhome`, the way they are named in the form design, and this fault test file has to follow. The checks themselves must stay as they are: the same buttons, lists and timers are inspected, with the same expectations on log text, entries, enabled state and registry settings.

Right now this fault suite goes through `Controls()` every time it touches a widget. In the `Call` switch, `ListProbe` adds "kept:1" to `List1` and clicks `Command1`. `IpsProbe` selects the tested entry and clicks `Command3`. `SpeedProbe` selects an entry on a closed loopback port and clicks `Command8`. The per-call checks then read `isEnabled()` on those buttons and `isActive()` on `Timer1` and `Timer5`, and `Measure()` records `List2->count()` as `logBefore`. None of this logic depends on the accessor. It is only the route to the widgets.

What is driving this is that `Frmhome` now carries its controls as direct members rather than bundling them behind `Controls()`. Once that holds, every `Controls().X` here has to become plain `X` on the window, or the file stops compiling. The sibling fault suites, the design tests and the fetch-route tests all need the same rewrite. One of those uses `WebBrowser4` in a `QSignalSpy`, and there the member looks like an owning smart pointer, so it needs `.get()`. This file never touches the browser, so that case does not come up here.

I could keep `Controls()` as a thin forwarding shim and leave the tests alone. That would leave two spellings for the same widget and hide the new shape of the form, and the point is for the tests to read like the form. So I rewrite the call sites rather than paper over them. The other calls the tests make, `w.SpeedTest()`, `w.ProxyList()`, `w.ProxySwitch()` and `Form_Load()`, are a separate concern. The sibling files still use `SpeedTest()` and the others as functions after the same rewrite, so I leave them untouched.

Every member I use has to be a pointer-like type for `->` to keep working. The buttons, lists and timers are presumably raw child pointers, as they were inside the bundle. The design test still compares `findChild` results against `w.List1` and `w.List2`, which suggests they remain plain pointers owned by the Qt parent. The `WaitFor` lambdas capture `w` by reference and read `w.Command1->isEnabled()` and `w.Command3->isEnabled()` after the click. The direct member has to stay valid for the whole wait, and it is, because the window outlives the test body.

The expectations themselves must come through unchanged. On failure the log gets the connection-failed line, the button stays enabled and `List1` still holds "kept:1". For the speed probe, `Timer5` stays off, `Timer1` stays on and no `ProxyEnable` is written. On success the button is disabled at once, and after the wait the log's second line carries the fetch count, and `rig.Entries()` has 7 items. I am not altering any message text, count or timeout.

The test that matters is that this suite, and the sibling suites, build against the reshaped `Frmhome` and pass with the same assertions as before. If one went red, it would mean the move of the controls changed behaviour, not just access. It is also worth checking that nothing else in the project still calls `Controls()`, so the accessor can go without leaving stragglers.